The database tests sit in their own namespace, apart from the shared test support they depend on, so they need qualified names or using-declarations to reach the history helpers. The data-source test should join the shared test namespace and build its five history rows the same way the client data set tests do.

Today DataSourceTest lives in tvx::db_test. Its FiveRows helper builds five HistoryRow entries, each with an id from 1 to 5, an export date of 45000.0 plus the id, and zeros for the other two dates. It passes them to HistoryTable. The client data set tests are moving to a time-of-day flavour of the history table helper, while the open-through-connection test keeps plain HistoryTable for the server's packet. So the packet this fixture opens on would probably drift from what the other client-side tests use unless I switch it too.

Renaming the namespace to tvx::test means the support names resolve without qualification, so the using-declarations the other test files carry can go. This test may use something from db/data_packet_variant.h, such as DataPacketToVariant. If so, I include that header directly rather than count on history_fixture.h pulling it in, since the shared support headers are being reshuffled. The tests themselves should keep their current expectations. The link-notification tests, including a link leaving while it is told, must still pass on the new five-row packet.